Some sources in the project do not match the project's clang-format style. Examples are a long chained findChild/installEventFilter call and a long printf call in a benchmark main, and similar spots in other files. Reformatting any file now produces unrelated churn in that file. The wanted outcome is a purely mechanical reformat of these files so a format check passes, with no change in behaviour.

In this benchmark main, the watch lambda does all its work in one chained expression. It finds the QListView by name through w.window().findChild, takes its viewport, and installs the PaintCount filter. The final printf packs its format string and arguments into a layout the formatter does not produce. The column limit is probably around 100, and in the other files one-line signatures that fit are being joined. So I am running the formatter over these files and not hand-editing them. Hand edits would drift from the configuration again. The formatter breaks the chain before each . and -> after w.window(). It moves the printf arguments onto their own indented lines.

Nothing semantic should move. The string literals keep the same adjacent pieces, so the printed text is identical. The argument order is unchanged: ticks, the mean, at(0.5), at(0.99), ms.back(), stepPart / ticks, and the two paint counts. The matching test-file and header changes are the same kind of mechanical reflow. No new test is needed. The existing tests should still pass, and a format check should report these files clean.